Sidecar saves from the viewer are moving off the GUI thread to a background writer. A write that is still queued could then land after the event folder has been renamed or moved to the Trash. It could recreate the folder, or the edits could be lost. Pending edits must reach the folder before it moves.

The viewer's store is about to be built on the process-wide ordered writer in background mode, so a save returns before its bytes are on disk. In renameFolderToMatchEvent, the callback handed to eventfolderrename::run calls m_library->renameEventFolder(renamed) directly. In trashEvent, only the view model's flushPendingSaves runs before eventWasTrashed and m_library->trashEvent. The model hands its edits to the sidecar store, but the store may still hold them in its queue. The rename or trash can then race the write. The write could land in the old path and recreate the folder, or follow the folder into the Trash.

I'll call m_sidecar->flush(m_folder) right before each move. In the rename callback it goes after the model has handed over its edits. In trashEvent it goes after flushPendingSaves. The library view model flushes its own sidecar in renameEventFolder, trashEvent and copyOrMoveEvent, but that is a different store, so the viewer's queue still needs its own flush. Tests should check that a burst of edits followed by a rename or a trash leaves the latest sidecar content in the moved folder, and that the old path is not recreated.